The flavor-stage source and its transfer-curve test are still wrapped for a narrow line width. Lambdas, constructor initializers and assignments are split across lines that the project's wider formatting style keeps together. Bring both files in line with that style, with no change in behaviour.

Right now FlavorStage1994's constructor puts each initializer on its own line, and the transfer call spills onto a second line. The load-line lambdas in buildTransfer and in the TransferCurveSolvesTheLoadLine test are each spread over three lines. The store of bisectRoot's result breaks after the equals sign. Under the wider column limit that the formatter probably uses now, these fit on fewer lines. Where a break is still needed, it comes before the `=`, not after it. The arithmetic, argument order and constants stay exactly as they are.

I am reformatting rather than editing by hand so that the next formatter run leaves these files alone. Other sources probably need the same pass, and I will check that. No new test is needed. The existing test must still pass, because it checks that every 53rd transfer sample brackets the root of the load-line function, and that check proves the solve did not move.